Base64 encoding is written out by hand in several places: field tests, streamline reader tests, a benchmark helper, and the page exporter's data URLs. Each copy is a separate chance for a padding or bit-shift mistake. The platform base64 module can decode but cannot encode. One shared, padded encoder is wanted, so that every caller produces the same output and the decoder can be checked against it.

The `Base64` helper in this field test builds its output one 3-byte group at a time. For the final group it fills the missing bytes with zeros, emits digits while `k <= n`, and writes '=' for the rest. That works, but it closely repeats loops in the streamline reader test and the bench helper. The page code also has its own base64 header. I'll add `EncodeBase64` to the platform base64 module next to `DecodeBase64`. It encodes whole triples, then handles a trailing one- or two-byte remainder with explicit padding. There will be a raw-pointer overload and a `string_view` overload.

Here `Base64` becomes a thin wrapper, so its callers don't change. The bench helper used to break lines every 57 input bytes. I'll reproduce that by splitting the encoded text every 76 characters, with no break after the last piece. The page exporter has to switch includes, and whether the old page base64 files are still needed should be checked. The fuzzer should check the round trip: any bytes, encoded and then decoded, must come back unchanged, and that includes empty input and lengths that leave a remainder of one or two bytes.